The rate panel and the form that hosts it each carry their own copy of the same code: catch a storage failure, show its message in an "Eroare" box, then either clear state or report failure to the caller. The copies can drift apart in what they catch and how they tell the user. I want one shared way to run a piece of work and report its storage errors, used by these screens. The user-visible behaviour must not change: the same message box, an empty grid when loading fails, and a refreshed grid after a failed edit.

Right now `RatePanel::reload` wraps the load in a try/catch for `StorageError`. The try block fills either `m_penalties` or `m_inflation` and builds `rows`. On failure the catch clears both lists and `rows`, then calls `m_feedback.mesaj` with title "Eroare", the error's message, `Feedback::Ok` and `MessageKind::Error`. `RatePanel::run` repeats that catch around `command()` and, after the message, reloads with `selectedId()` and returns. `TForm4::guarded` has a third copy that returns true or false. So the panel pulls in `storage/storage_error.h` only to spell out the same reporting code in two places.

I'm adding one helper in core, `RunReportingErrors`. It takes the feedback, a title and the work. It returns whether the work finished, and it can take an optional cleanup callable that runs only on failure. The return value covers both `run` and `guarded`, and the cleanup covers `reload`, which needs to reset the lists and `rows` before handing them on. I could have each caller test the bool and clear things itself. But `reload` has nothing else to do on failure, and a cleanup callable keeps the reset next to the work it undoes. Because the helper handles the catch, the panel and `TForm4` now include `core/report_errors.h` instead of `storage/storage_error.h`. Whether the helper should catch more than `StorageError` still needs a look. For now it should match what the three call sites catch today.

Some details must stay as they are. In `reload`, `m_model->setRows(rows)` and the selection logic still run after a failure, so the grid shows empty instead of stale rows. `rows` must be cleared even if a load fails halfway through filling it. In `run`, the comment and the follow-up `reload(selectedId())` stay, so whatever was already written shows up. In `TForm4`, `RestoreTemplate` returns a result that `guarded` can't pass through. It reports its own problems, so I discard that result on purpose and say so in a comment.

A test should make a storage load fail and check that exactly one "Eroare" error message appears, that the grid ends up empty, and that both cached lists are empty. A second test should make a command throw inside `run` and check that the message appears, the panel reloads, and the rest of `run` does not act on the result. A third should check that `guarded` returns false on failure and true on success.